The test sources don't follow one formatting style. Lambdas passed or assigned inline open their body on a new line in some places and on the same line in others. Short structs are squeezed onto single lines, and trailing comments are padded into columns. The code should match the project's formatter output so that formatting checks pass and reviews show only real changes.

In this file, several lambdas are written with the opening brace on its own line after the parameter list. Examples are the `render` lambda that takes `announced` and `blockSize`, the `restoredState` lambda, and the wrapper route in the parameter-change test. The sibling files show the same pattern, along with one-line `struct Case` definitions, column-aligned trailing comments, and a `std::function<juce::AudioProcessorEditor* (Corvalline&)>` spacing. All of that is the old layout, and the current formatter configuration probably rewrites it.

The fix is to apply the formatter's output rather than hand-pick a style. In this file that means joining each lambda's opening brace onto its signature line. Bodies, captures and arguments stay exactly as they are, so behaviour cannot change. The other test files get the same treatment. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.